The colour-scheme save and load actions are built on top of the whole main window object. To save or load a *.ctm file they go through that window for everything: services, the slot model, the working colour file, the preview samples, slot selection and the two file dialog requests. Because of this the actions cannot be built or tested without the full window. They also depend on whatever the window happens to expose. The actions should keep doing exactly what they do today, but they should depend only on the pieces they actually use, so they can be built and tested on their own.

Today ColourSchemeActions holds a TForm1 reference. Its reader's callbacks capture the form and call form.preview().clear and form.SampleRender. sctbtClick copies state().workFilePath to the chosen file. loadbtClick clears all samples and loads the chosen file. If the load fails, it returns early and the working file stays. Otherwise it calls form.data() and reselects the model's selected slot. The only reason the form is involved is to reach its parts, so the source file also drags in Unit1.h.

I'll give the class a Parts struct of references: services, slotModel, workingFile, preview, selection, and the two FileDialogRequests, JvSaveDialog1 and j2. The class keeps that struct by value. This matches what XmlFileActions and SkinCatalogueHandlers are getting in the same refactor, so the wiring looks the same everywhere. I considered passing a narrower interface that the form implements, but that still ties the actions to the window. Plain references to the real objects are simpler.

The changes line up directly. SampleRender becomes preview.render, SampleClearAll becomes preview.clearAll, the work file path comes from workingFile.path(), form.data() becomes workingFile.data(), and selectSlot becomes selection.select. The lambdas have to capture the preview reference itself, not the Parts. The constructor's argument is a temporary, so capturing it would leave the lambdas pointing at something that no longer exists. The window's construction code must now build the Parts and pass it in, and it needs checking that it does. I also need to confirm two things about equivalence. Does workingFile.path() give the same path state().workFilePath did? Does selection.select behave like selectSlot did?

A test should pin down the behaviour that must not change:
- a cancelled save dialog does nothing;
- a failed load returns before data() and before reselecting;
- cancelling the load dialog still calls data() but does not reselect;
- a save copies the working file path to the chosen name.